The simulator's main function has grown into one long body. It defines the command-line options, checks and converts their values, installs the signal handlers, opens the pseudo-terminal, makes the optional link, and runs the poll loop. That makes it hard to read, and hard to change any one part without tracing the whole. I want it broken into parts that each do one job, with main reading as the sequence of steps. The behaviour must stay exactly as it is: the same options and messages, and the same exit statuses 0 to 3.

Today main holds everything. It declares nine locals for the parsed text: outFolder, linkPath, imagePath, nakBlocks, cancelText, cancelStyle, closingText, timeoutSeconds and lineTime, alongside pvsim::DeviceOptions. It wires them into CLI::App, parses, and then turns them into options. On any unusable value it returns 2 at once. After that it sets up SIGPIPE, SIGINT and SIGTERM, builds the PtyLine, makes the symlink, prints the port, and runs the poll loop inline before computing the exit status. The early returns are the main obstacle to splitting this up, because they are scattered through code that would otherwise be self-contained.

I plan to gather the parsed values into a struct inside the anonymous namespace, with the DeviceOptions as one of its members, so the option wiring can bind to its fields. One function registers the options on the app. A second function completes the options and returns false where main used to return 2. Each of its messages stays identical: the --cancel hint, the malformed-escape message, the unreadable image and the unusable folder. It needs the app itself because --closing is applied only when app.count reports the option as given. An empty closing text on the command line must still count as given, so I can't test the string instead. The signal setup becomes its own small function, and the link creation becomes a function that takes the port path and link path and returns false on error.

The PtyLine creation stays in main rather than moving into a helper. Its failure path prints the exception and returns 2. The DeviceIo lambdas capture the unique_ptr by reference, so the line has to outlive the device anyway, and keeping ownership in main makes that lifetime plain. The poll loop moves into a function that takes the Device, the PtyLine by reference and the lineTime flag. lineFreeMs and portOpen become its locals. Exit-status handling stays in main after the loop returns, because it reads stopSignal and device.exitStatus().

Ordering matters and must be kept. Options are finished before the signals are caught. The link is made before the port is printed on stdout, since callers read the first line as the port and a failed link must exit 2 without printing anything. When --link is empty, linked is false and the log line carries no "(link ...)" part, as now. Creating the output folder still happens during option checking, so a bad --out fails before any pseudo-terminal is opened.

While moving the loop I also wrap the long clamp line for width. Nothing else in it changes: the 1000 ms poll cap, the EINTR tolerance and the line-time arithmetic of 10 bits a byte all stay the same.

Tests should pin the observable contract: exit 2 with the same stderr text for a bad --cancel, a malformed --closing escape, an unreadable image and an unusable folder; exit 0 for --version and --help; and the port as the first stdout line, with the link pointing at it when --link is given. A full session with --line-time should produce the same files and status as before.